The constant that sets how many output lines a tile produces together is named as if it were the fixed tile width. In practice it is only the lower bound: a tile grows toward a larger maximum when it reads many lines. Readers of the tiling code and its comment are misled about what the value controls. The name should say it is the minimum, matching its maximum counterpart. Behaviour stays the same.

Today `kTileColumns` is 32, and a tile's `columns` is set to `std::clamp(lines / kLinesPerTileColumn, kTileColumns, kMostTileColumns)`. After that it can shrink further through `std::min` against the memory budget left once the line cursors are paid for. So 32 is the floor of the clamp, not the tile width. The value sits next to `kMostTileColumns`, which names the ceiling. A reader who sees `kTileColumns` in the comment or the clamp will probably take it as the width every tile uses. The comment explains the real rule, but the name works against it. Renaming it to `kFewestTileColumns` pairs it with `kMostTileColumns` and makes the clamp read as floor and ceiling.

I keep the value and the clamp exactly as they are. The fix is only about meaning, and the measurements in the comment still justify 32 and 128. The comment's first sentence needs the new name, which makes its lines a few characters longer, so I rewrap them. The constructor's initializer line also becomes too long, so I split it. Other references to the old name elsewhere in the project still need a look, and all of them must be updated or the build breaks. Nothing here changes behaviour. A test only needs to confirm that output and tile sizing stay the same, including the case where the memory budget cuts `columns` below the floor.